Every exam programme that starts through the shared exam-programme class builds the whole main window configuration by hand. Each one fetches the shared config, sets the caption, banner, stretch flag and local version file, wires the exam and report menus, and wraps its reading window into a lazily loaded entry, then passes its instance name. These steps are the same for every programme, and they invite mistakes, such as a local version file name that drifts from the update target's. Each programme should only state what makes it different and leave the assembly to the shared code.

Right now `ExamProgramme::start(MainWindowConfig, instanceName)` is public, so every programme's starter has to know how to fill a `MainWindowConfig`. Take Dorvika. It calls `sharedConfig(programDir, UpdateTarget::dorvika())` and then assigns caption, `localVersionFile = "dorvika.xml"`, banner and `stretchBanner`. It also sets `openExams` and `openReports`, and builds `openReading` through `modules::lazyEntry<void, QWidget*>` from its reading module and an entry name. The version file name is typed separately from the update target, even though the target already carries `localFileName`. That duplication lets the two drift apart.

I want a plain description of one programme: an `ExamProgrammeSetup` struct holding the instance name, the `UpdateTarget`, caption, banner pixmap, stretch flag, the two menu callbacks, the reading `FeatureModule` and the entry name. Then a new `start(programDir, setup)` turns it into the config. It takes `localVersionFile` from `setup.update.localFileName` and builds the lazy reading entry itself. The existing config-based `start` moves into the private section, next to the private constructor, so this assembly happens in one place. I prefer a struct over a longer parameter list because with designated initializers the caller reads as a labelled table, and optional fields keep their defaults: `stretchBanner` is true, `readingModule` is empty, `openReadingEntry` is null. The header now needs `FeatureModule.h` and `QPixmap`.

There are edge cases. If a programme has no reading window, the entry stays null and the module empty. How `lazyEntry` treats a null entry still needs a look, so I can confirm that `openReading` ends up harmless or empty and not a call that fails. Designated initializers must follow declaration order, so every caller has to list the fields in the struct's order. Dorvika's starter is rewritten that way, and any other programme calling the old public `start` has to be moved over, since that overload stops being reachable. `programDir` is still passed straight to `sharedConfig`, so the executable-folder default stays wherever it is today.

A test should check that a setup produces the same config the hand-written code did: same caption, banner and stretch flag, the version file equal to the update target's local file name, the menu callbacks passed through, and the reading entry resolving lazily. It should also check that a second start on the same Data folder under the same instance name still returns null.